The sources are wrapped to a narrower line width than the project now wants. Statements such as the path setup and the missing-audio error in compose_video break across lines when they would fit on one. The code should be reformatted to the wider line style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In compose_video, the output path (args.output falling back to numbered_path of output.mp4 with the suffix) and the subtitles path under timeline are each split over two lines. The error returned when neither the numbered WAV nor the MP3 exists has its fmt::format arguments wrapped after shown(wav.filename()). With a wider limit, each declaration fits on one line. The fail call still does not fit whole, so the formatter breaks after "fail(" and puts the whole format call on the next line. This is what the formatter produces with the new settings. I am not rewording or restructuring anything.

This is purely a whitespace change. The fallback order stays the same: WAV before MP3. The Japanese error text and the suffix handling also stay the same. The same reflow touches other sources, and short case labels in a switch elsewhere are expanded onto separate lines, so the wider reformat goes beyond this one function. No new test is needed. Existing tests should pass unchanged, and a formatting check in CI would keep the new style in place.